The three-band level detector that steps all bands together in one vector is slower per frame than it should be. Every step runs the envelopes through a shared helper and flushes tiny values on the way. That work sits on the serial chain from one frame's envelope to the next, even though it almost never changes a lane. I want the vector step to run faster. Its output must stay bit-for-bit the same as stepping each LevelDetector on its own, including when envelopes decay toward zero.

Today `step` takes the absolute value of the band samples. It calls `followEnvelopes<Bits>` from level_envelope_lanes.h twice, once for the fast envelope and once for the slow one. Then it selects by `stepped` and `manual`. The helper probably does the attack/release select and then flushes subnormal results to zero in every lane on every call. That puts the flush's bit masking and selects between each frame's envelope and the next. The envelope recurrence is a loop-carried dependency, so its latency is what limits throughput.

My plan is to write the attack/release recurrence inline: `a + (fast - a) * attack` when the input is at or above the envelope, and `fast * fastRelease` when it is below. A cheap test then checks whether any lane of either new envelope would be changed by the flush. Only when one would do both get `flushToZeroInPlace<Bits>`. The test reads the bit pattern, looks for all exponent bits clear and bits not zero, and collapses the lane mask with `_mm_movemask_ps`. I wrap it in `__builtin_expect(..., 0)` so the processor predicts the branch and the arithmetic chain no longer waits on the flush. The values stay those of the flushed step. I could keep the helper and only make it cheaper, but its flush is unconditional, so the branch has to live here.

Edge cases need care. Negative subnormals have clear exponent bits too, so they are caught. A -0.0 is caught as well, because its bits are not zero, and it becomes +0.0 exactly as the unconditional flush made it. Lanes of unstepped bands may set off the flush, but the result is thrown away. The file now includes xmmintrin.h and sample_guards.h, so the header comment should say it is included only where the x86 vector paths are built. I also need to check whether anything else still uses level_envelope_lanes.h. A test should compare every lane bit-for-bit against scalar LevelDetector::step over long decays into the subnormal range, with mixed stepped, unstepped and manual bands.